When a form opens, keyboard focus can land on the default button instead of the control with the lowest TabIndex. This happens in particular when that first control is another button. Separately, renumbering TabIndex values on a form that is already showing leaves the Tab chain in the old order. Focus and tab order should follow the numbers in both cases.

Today showEvent turns off autoDefault on the non-default buttons and calls applyTabOrder, but it never picks a focus widget. QDialog's own show logic then gives focus to the default button whenever the first control in the tab chain is a different button, so the lowest TabIndex loses. I want to act before QDialog::setVisible runs, so I'm overriding setVisible and moving the autoDefault and tab-order work there for the transition from hidden to shown. If no focusWidget exists yet, I give focus to the first stop that takes tab focus, is enabled and is visible to the form. A focus the form set itself is left alone.

For finding that stop, I walk tabOrder_ first and then fall back to the focus chain of descendants. Separately, setTabIndex only records numbers today. I'll have it call applyTabOrder when the form is visible, so a later section that renumbers controls reorders the chain. The tests should cover three things: the first stop keeps focus with a default button present, whether that stop is a button or a text box; a preset focus survives showing; and renumbering a shown form reverses the chain.